When Tamrel is installed from its package, its folder is read-only for the user. Downloading a new program version from the internet-updates panel then fails, because the program always tries to store the file next to the running executable. The "Update (Delete old version)" option also makes no sense there, since the package manager owns the installed copy. The download should still succeed and land somewhere the user can write to, such as their Downloads folder. The panel should then say where the file went and that the new version is installed through its package, not by replacing the running program.

Today StoreProgram builds its target with FreeNumberedPath over EffectiveProgramFolder(), which is the configured ProgramFolder or else the running program's folder. It opens the file WriteOnly|NewOnly there, marks it executable, and shows PanelAskLaunchProgram with CheckBoxDeleteOld. ButtonLaunchProgramClick reads that checkbox to decide whether to pass a delete= parameter naming applicationFilePath(). Under a package install the folder takes no files, so the open fails. Even if it did not, "replace this one" would point the new program at a file owned by the package manager.

Screenshots have the same problem, so I am sharing a helper from uProgramFolder.h. SaveFolder takes a standard location and a preferred folder and returns a TSaveFolder with Path and NextToProgram. Here I pass DownloadLocation with EffectiveProgramFolder() as the preferred folder. I store folder.NextToProgram in a new ExeNextToProgram member. When it is false I uncheck and hide CheckBoxDeleteOld and show a new LabelProgramKept, which explains the Downloads folder and gives the apt install command. The header comment on EffectiveProgramFolder changes to say it is just the program's folder.

Hiding the checkbox is not enough on its own, because it could still be checked from an earlier download or set programmatically. So ButtonLaunchProgramClick also requires ExeNextToProgram before it adds delete=. Each download recomputes the flag, so a later download into a writable folder brings the checkbox back. The label also needs a caption pair in the Captions table so DoRus and the English set cover it.

A test should pin these down:
- A read-only program folder stores the file in the Downloads folder.
- In that case the checkbox is hidden and unchecked, and the label is shown.
- A launch then carries no delete parameter.
- A writable folder keeps the old behaviour.